The toolbar-overlap test in the page editing tests is uneven and hard to debug. Its first two checks report which text lines the floating toolbar covers when they fail, but the checks after the focus moves to the title and to the last row only say "false". Each check also recomputes the toolbar rectangle and the covered lines in a repeated, hard-to-read way. The setup takes a long detour to change one block's type and guards the stored-text read for no clear reason. Every overlap check should report the covered lines, and the test should be shorter.

Right now toolbarCoversNoText holds a toolbarRect lambda that maps the toolbar's origin into the view and pairs it with the toolbar size. The first two overlap assertions pass toolbarRect() to linesUnder twice: once for the condition and once more, joined with " | ", for the failure message. The last two assertions, after the title takes focus and after the last row takes focus, use plain QTRY_VERIFY with no message. If one of those fails, I learn nothing about which lines sit under the toolbar. Those late cases are the likeliest to break, because they involve a row giving back room it made.

I'll replace the rectangle lambda with a covered lambda. It computes the rectangle, calls linesUnder and returns the joined string. Every overlap check then becomes QTRY_VERIFY2(covered().isEmpty(), qPrintable(covered())). The condition and the message can't drift apart, and all four checks report the same way. QTRY_VERIFY2 re-evaluates the expression on each retry, so the geometry is still read fresh each time, just as the old lambda made it. The containment check against the scroll area's viewport only needs the rectangle once, after the toolbar has settled. There I build a plain QRect from toolbar->mapTo(view.get(), QPoint()) and the toolbar size, rather than keep a second lambda around.

The setup also changes the above block's type by running store().change over state.blocks and matching localID by hand. That is a lot of ceremony for one field on one block. I'll use editBlock on the store with above.localID and a callback that sets block.type to aboveKind. I still need to confirm that editBlock goes through the same change path, so that views and listeners see the edit the same way they did before. The test opens its view only afterwards, but the stored state still has to match.

The read of the above block's text currently skips storedText when above.contentJSON is empty and starts from an empty QString. The above variable is a copy taken when the block was added, so that guard checks stale data, not what the store holds now. I'll call storedText(above.localID) directly. Edge case: the block may be stored with empty content, or the type change may have touched its content. I need to check that storedText returns an empty string then rather than failing or returning something odd. The loop appends " for" and calls setBlockText, so any leading text it starts from ends up in the block.

None of this changes what the test asserts. The word loop still stops at the same reach or after 100 words, and the focus moves and frame-height comparisons stay as they are. The covered-lines check still runs at the same four points. The test runs as a data-driven case over aboveKind and longBelow, so every row gains the fuller failure messages.

What the test should pin down stays the same. With the editor focused and the toolbar visible, no text line lies under the toolbar. The toolbar sits inside the scroll area's viewport. Typing more keeps it clear. When focus leaves for the title or for another row, any room made for it is given back. The only difference is that a failure at any of these points now names the lines that collide.